The paint-in-command tests pick items at the wrong places. The carried-notes test computes the amplifier heading position with a 0.1 inch grid of 25400 database units. The page's geometry does not match that figure, so the pick search starts far from the heading. The wired-board move rounds fit the whole page frame in view. At that zoom the resistors are a few pixels across, and a click at a body's midpoint can land on a text or on nothing. I want both tests to aim at what their comments describe, at a scale where the pick is reliable.

ItemPixelNear maps a design coordinate to a pixel. It then tries offsets around that pixel, dy from -8 to 8 and dx from 0 to 20, until the pick finds something. CarriedNotesItem calls it with (-22, 15) on the grid, multiplied by 25400. If one tenth of an inch is really 254000 database units, that product points at about a tenth of the intended distance from the origin. The small search window then either misses the heading or finds some other item. I will define the grid once as a named constant of 254000 at the top of the anonymous namespace. Every coordinate in tenths then goes through it, and the factor cannot drift between tests again.

WiredBoardMoveRounds first calls FitFrame. It sets m_ZoomMode to 2, calls RedrawBtn_Click and resets the mode to 0. The zoom therefore depends on the frame size and the window size, not on anything the test controls. Each part is picked halfway between its pins 1 and 2. At whole-frame scale that is probably where the reference or value text sits, so the click may hit a text instead of the component. I will replace FitFrame with a helper that sets the view directly. It sets m_ViewSize to one tenth divided by five, which gives five pixels per tenth, puts m_ViewOrgX and m_ViewOrgY at zero, and calls ShowZoomValue so the displayed zoom matches. It then settles as before. The resulting view is the same regardless of window geometry, and that matters for the pixel comparisons in DifferFromRedraw.

Centring on the origin shows only the middle of the board. The old parts R200, R223 and R101 may lie outside that area. I will switch the rounds to R231, R231, R231, R232, R209 and R209. Before committing I need to check in WiredBoard that these parts lie near the middle and are wired. The pattern of paint events stays as it was: three plain rounds, a ZoomIn round, a plain round and a Redraw round. The pick point moves to one twelfth of the way from pin 1 toward pin 2, which is on the pin 1 lead and clear of the texts. The comment needs to say this.

The carried-notes test does not call BoardView, so its scale is whatever settling leaves. At the new scale the heading's first pickable pixel can also sit further from its start than before. I will widen the search to dy from -30 to 30 and dx from -10 to 60. The small negative dx allows for text that starts just left of its anchor. The test still asserts that a pixel was found, so a wider window cannot hide a total miss. The risk is picking a neighbouring item. The following check that g_CurCommand is 65 should catch that.

After a round that zooms or redraws, the loop restores the view for the next round. It must call the new helper instead of FitFrame. The comment there still says "whole frame". I should change it to say the board view, although I can leave it if that goes beyond this change.

The tests should establish three things. The pick lands on the intended component, shown by g_CurCommand becoming 1 on the click and 0 after the drop. The painted result after each move matches a full redraw. The view is identical at the start of every round.